The helper that builds a short plain-text answer is named PlainAnswer, and the worker's line calls are named Admit and Leave. These names don't say what they do. I want them renamed so the code says it plainly: text answers, taking a place in line and giving it back. Behaviour stays unchanged.

RunJob turns every failure into a one-line answer. That covers an unknown job kind, a HostError (400 when its ExitCode is ExitUsage, 500 otherwise), bad_alloc and any other std::exception. Each of these goes through PlainAnswer, which wraps the text plus a line end as text/plain with the given status. The name "plain" is vague beside the header comment, which describes a refusal or short note as text. So I am renaming the function to TextAnswer in its declaration and definition. That means updating every caller: this file, the router's Api, Route and RouteRequest, BusyAnswer, and the session's range refusal and Refuse. The worker's Admit and Leave become TakePlaceInLine and GivePlaceBack so they match the "place in the line" wording already in its comment. The comments that say "admitted" get reworded to match.

This is a pure rename. Status codes, message texts and the trailing newline all stay as they are. I keep the old name out entirely instead of leaving an alias, so nothing drifts back to it. No new test is needed. The existing tests that check error statuses and bodies should pass unchanged once everything compiles. I'll still search the project for any remaining PlainAnswer, Admit or Leave uses, for example in tests.